Programs have no way to use the system clipboard: they cannot read text that another program copied, or hand text to one. We want a clipboard read and write in the platform API that works in Latin-1 like the rest of the text handling. Text from outside is UTF-8, so characters beyond Latin-1 and malformed input should be dropped. The headless backend should model the clipboard too, so tests can script it.

Today queue_utf8 decodes UTF-8 by hand. It reads the lead byte to find how many continuation bytes follow and gives up on a sequence whose continuation byte is wrong. It refuses two-byte overlong forms and skips stray continuation bytes. It queues a code point only if it lies between 0x20 and 0xFF, is not 0x7F, and is outside the C1 range. The clipboard needs the same UTF-8 to Latin-1 decoding, plus the reverse direction for writing. Pasted text, though, must keep its newlines and tabs. So I pull the decoding into a shared latin1_from_utf8 declared in the internal platform header, with utf8_from_latin1 beside it. The helper drops only what is not Latin-1 or not well-formed (malformed, overlong, cut-off) and keeps control characters. queue_utf8 then keeps its own filter for typed input: at least 0x20, not 0x7F, not 0x80–0x9F. A second inline decoder in the clipboard path would be simpler to write, but two copies would drift apart.

The headless state gets a clipboard string held as UTF-8, the way a system holds it. The backend read and write convert through the helpers, and reset must empty it. The window backend still needs its own clipboard_text and set_clipboard_text, and I need to check where the public calls dispatch. Tests should pin that queue_utf8 still refuses control characters, DEL and C1 but accepts é. They should also check that the helper keeps "\n" and "\t" and drops an overlong C0 80, a sequence cut off at the end, and code points above U+00FF. A Latin-1 round trip through the headless clipboard should come back unchanged.